Offline analysis of a multichannel file cannot tell which channel drives which loudspeaker. Loudness therefore ignores the BS.1770 per-speaker weighting (surrounds boosted, LFE excluded), and the stereo figures assume channels 0 and 1 are front left/right. The decoder should report each file's loudspeaker layout so the analysis can measure correctly.

The decoder header exposes only the sample rate, channel count, format description, declared length and delivered frames. A caller gets "6 channels" with no idea which one is the LFE or where the front pair sits. The analyser reads stereo from channels 0 and 1 whenever the count is at least two, and it weighs every channel the same. I want the decoder to own a ChannelLayout member that it fills once when opening finishes. A const reference getter returns it, so nothing is copied per query and callers such as OfflineAnalyzer can build their channel order and weights from it.

The layout has to come from the codec's ch_layout. An unspecified order, or a layout of more than one channel with no front pair, falls back to the usual layout for the count, so the getter always returns something usable. Tests should check a 5.1 file's names, a mono file, and an unspecified-order count that falls back to the usual layout.